When a process dies holding a named cross-process mutex, the next locker takes the mutex over as soon as the dead thread ends. By then the dead process may not yet have closed its files, so whatever it held can still look held. The takeover should wait until that process has truly finished ending.

Today WaitForRobustMutex and the robust-mutex path hand ownership on as soon as the kernel reports the holder's thread gone. The system frees a process's memory before it closes its files, so at that moment the dead holder's files and locks may still be open. I want two helpers in this header, beside WaitForRobustMutex. AwaitDeadHolder takes the holder's process id (0 when none is known) and an optional deadline, returns 0 or ETIMEDOUT, and is a cancellation point. DeadHolderEnding is the same check without waiting. Both build on EndOfProcess and AwaitEndingProcess from platform/procident.h, so the waiting is done per process, sleeping on a descriptor of the process or looking at /proc again every millisecond, not by reading the mutex word again.

The edge cases are 0, our own pid (a thread of ours died, so waiting on ourselves would hang), a holder whose process runs on because only its thread ended, and a process that cannot be inspected. None of these is waited for. Callers will need the holder's pid, which probably means the shared block records it as each hold is taken. Tests should pin down that a lock after a SIGKILL waits until the dead process's files are closed, that only one thread ending does not block, and that a deadline yields ETIMEDOUT.